Level-specific rules are scattered through the game code as tests on the level number. These tests include `g.level == 2`, `g.level == 6` and switches over level lists. They cover the fire hazard, the drifting boat, the waiting people's voices, what the mission clock does to a doomed person, and which rescues stop level 4's clock. To learn what makes a level special, you have to hunt through several files, and changing or adding a level means editing each of them. The per-level differences should be described once, next to each level's layout, and the game's behaviour must stay exactly as it is.

Today `HazardsTick` calls `Fire` for levels 2 and 4 and `Boat` for level 6. `Fire` picks `level2_volume` or `level4_volume` and a gust of 3 or 2 by testing the level. `PeopleTick` adds 3 to each person's y on level 6 and picks `FleeAndFall` or `DeadPerson` by level. `WaitingPersonVoices` switches on level numbers. `Hoist` counts records up to 9 on level 4 toward `special_count`. The cause of the sprawl is simply that the level table holds only layout, so every other difference ends up as a level number test in the code that uses it.

I'll add a particulars record to each `LevelTable` entry. It holds the picture file, the hazard kind with its sound and a pointer-to-member for its remembered volume, the gust, the drift, the voices and the doom. It also holds the clock-stop counts and a few flags for the layout and the map; those flags are probably still read by level tests I need to look at elsewhere. A lookup returns a plain value for levels outside 1..9. That fallback uses the level's own number as the picture file and keeps the people silent, which matches the old `default` branch. I considered virtual per-level classes, but the differences are pure data, so designated initialisers in the existing table keep them readable in one place.

There are edge cases to watch. `drift` must be 0 everywhere except level 6. The `Hoist` test now also requires `clock_stop_rescues` to be nonzero, so only level 4 counts. The volume pointer is dereferenced only when the hazard isn't None. Tests should pin each level's voices, doom, gust, drift and volume field to the old values, and check the fallback for out-of-range levels.